The tests that drive service calls through the test environment still spell each endpoint as a bare path string and use a separate call shape for plain requests and for uploads. The login request, for example, hardcodes "app/user_login" instead of using the login entry the app itself sends, so the test could keep passing after the app's real login moves. Service calls are moving to one uniform way of describing and sending an endpoint. These tests should use it, and should reach login through the app's own endpoint table. What they record and assert should stay the same.

Right now the test-environment tests call `ServiceCall::get` with a view, a raw path, the info object, an options struct and the reply and failure callbacks. `kLoginPath` holds "app/user_login" as its own constant. The upload test calls `ServiceCall::upload` with eight positional arguments: the view, the path, three maps (the user id, the plate field, the file part) and three empty trailing slots. The probe in the held-replies test passes "app/core_probe" inline with three empty arguments before its failure callback. Each of these call sites knows the path and the argument order of the function it calls.

The service-call API is becoming a single `send` that takes a description of the endpoint (path, transport, default options) plus a payload. The neighbouring service-client and news-service tests are moving the same way, and my-business now goes through a progress API helper. These tests have to follow or they stop compiling. I also want to fix a quieter weakness. The login here is meant to be the app's login, but the duplicated path string means nothing ties the test to it. I'll get login from the core API table with `CoreApi::call(CoreApi::Call::Login)` and lay per-test options over it with `.with(options)`. A small `loginCall` helper with default empty options keeps `sendLogin` and the timeout test short. `sendLogin` passes `{.refusalToast = false}` as before.

For the probe and the upload endpoint I'll build the endpoint inline from a path and a transport, Get or Upload. I won't invent table entries for them. They are test-only endpoints, and the upload test cares about how a multipart request is recorded, not about any particular app call. The service-client tests are doing the same with their own inline descriptions.

Several edge cases need care. `kLogin`, "user_login", stays as it is because the server's `hold`, `requestCount` and `heldCount` key on that name. It has to keep matching whatever the table's login path ends in, and I should check that the table really uses that path. The options that used to travel as a separate argument now ride on the endpoint. So `refusalToast = false` must still reach the call through `with`, and I need to make sure `with` merges rather than drops the table's own options. In the upload payload the three maps keep their order: params, form fields, files. I need to confirm the payload type reads them in that same order. Otherwise the request would still go out, but with fields in the wrong parts.

The removed `kLoginPath` has no other users in this file, and I drop it. The new headers `core/apicall.h` and `core/coreapi.h` are needed here. Code elsewhere that still calls `get` or `upload` probably needs the same move, but I'll find that with a search, not by assuming.

The tests themselves should not change what they assert. The upload must still be recorded as a POST with a multipart/form-data boundary. Every way out, the ServiceGet case included, must still go through the recording. Held replies must still wait for release while the probe gets through, and `requestCount(kLogin)` must stay 2. A held login must still not time out at 14999 of manual clock. If all of those pass unchanged after the switch, that shows the new call path carries the same behaviour as the old one.